The Layout menu's entries are known only by bare numbers: 1–9, 17, 18, 19 and an array size of 20. These numbers are repeated across the window, menu building, drawing and photo-loading code, and some files keep their own private copies. I want one shared, named definition so they cannot drift apart.

Right now the window header declares LayoutKaart as a fixed array of 20 actions, with a comment listing [1]..[9], [17] as the separator, [18] and [19]. The other files hard-code the same indices. connectEvents loops over {1..9, 18, 19}, and applyCardLayoutState clamps to 19. The photo-loading code keeps its own FreeDrawingLayout = 18, and the drawing code compares against a DrawingLayout name. layoutInfoText tests index == 18. If any one of these changes, the array size and every comparison have to be found by hand.

I'll put a Layout namespace in CardLayouts.h holding FirstPhotoLayout, LastPhotoLayout, Separator, FreeDrawing, AddressSide, LastIndex and an Entries list. I'll size the array as LastIndex + 1 and replace the magic numbers everywhere with these names. That means this header now includes CardLayouts.h.

An enum class would force casts at every array index, so plain constexpr ints fit the existing int-based code better. Gaps 10–16 stay null, and the loops already skip null entries. A test should check that every index in Entries has a non-null, checkable action, and that the separator is not checkable.